The VM's peephole fusion already collapses common local-variable reads, comparisons-with-branch and assignments into single fused handlers. However, a few very common shapes still run as separate plain instructions. These are a function returning a local directly, a function returning a sum, and a call whose argument is a local plus or minus a constant, as in recursive code. Small recursive functions spend much of their time on exactly these shapes. These sequences should run fused too, and they should fall back to the plain instructions whenever the fused form cannot apply.

Today the classifier recognises PushLocalPage; Push k; Ref 1 and then looks at what follows. A trailing IntPlus or IntMinus after a constant becomes FusedLocalPlusConst or FusedLocalMinusConst, a branch becomes a compare-jump variant, and otherwise it falls back to FusedLocalRef. At the top level, only branches, Assign 1; Pop, and the string-append shape get fused. IntPlus followed by Return is left alone. So the local read before a return, the sum before a return, and the arithmetic before a CallFunc each still cost an extra dispatch.

I extend the existing checks rather than adding a separate pass. At the point where FusedLocalRef would be returned, I return FusedLocalRefReturn if the next opcode is Return. The local plus-constant and minus-constant cases become their Call variants when CallFunc follows at i + 5. A top-level IntPlus followed by Return becomes FusedIntPlusReturn. Each new number needs a length in FusedLength. That length covers every instruction of the sequence, including the trailing Return or CallFunc, even though the VM runs that last instruction through its own handler, with ip just past its opcode. So the Call variants count the CallFunc opcode and its operand. The new entries also have to be declared in the fused opcode table, with their base opcodes.

Edge cases include a local slot out of range and fewer than two stack words for the sum. Both must drop to the plain path and report like the plain instructions. The tests should cover a local-plus-constant call into another function (CallOut) and an IntPlus; Return that underflows (PlusUnderflow), and check that they report the same as the unfused run.